When a connection reconnects, it keeps its client identity, but each new service proxy counts its requests from 1 again. The server keeps apply answers by identity and request number, so a fresh request can be taken for an old retry and get a stale answer. Request numbers must keep rising across every proxy of one identity.

Right now ServiceProxy holds nextRequest_ as a plain integer that starts at 1 and goes up in call(). TeamConnection::open() builds a new proxy on every open and passes in the same clientId_, so after close and reopen the numbers start over under the same identity. The server answers an ApplyUpdates from storedAnswer by (clientKey, requestId), so the first apply after a reconnect can collide with a stored one. I want the counter to belong to the identity and not to the proxy. I make it a shared std::uint64_t and let the connection keep it next to clientId_, handing it to each proxy it makes. The constructor falls back to a fresh counter when given a null one. A proxy that makes its own identity still gets a new counter by default.

On the server side, an apply under a number that was already used should be refused rather than given someone else's answer. For that I store a digest of the operation and parameters with each answer and compare it on lookup. A test should open, close and reopen a few times and check that the recorded request ids come out as 1, 2, 3, 4.